The print-preview parameters dialog, TFormAnStParametri, exposes all its widgets (spin boxes, check boxes, buttons, the column list) as public members. Tests poke at these members directly. That ties them to the dialog's internal layout and blocks making those members private. The tests should reach the controls without relying on the dialog's public fields, so the dialog can hide its internals.

The preview test's script for the "FormAnStParametri" step casts the widget to TFormAnStParametri. It then sets SpinEdit2, CheckBox4 and the second item of CheckListBox1, and clicks BitBtnOk, all through public pointers. The dialog header is moving those pointers into private m_-prefixed members. ParametriAnteprima becomes a friend, but every direct member access in tests stops compiling. The dialog still gives its widgets object names, as the sibling dialogs do, so the names are a more stable handle than the fields.

I'll use the test-support helper controllo<T>(parent, name), which finds a child by objectName and type. Each access becomes a lookup: QSpinBox "SpinEdit2", QCheckBox "CheckBox4", QListWidget "CheckListBox1", QPushButton "BitBtnOk". The include and using declaration go in with them. I should check the helper fails loudly on a missing or mistyped name and doesn't return a silent null. I also need to confirm the object names set in the dialog's constructor match these strings. The parameter-dialog tests need the same rewrite.